A few statements in the metadata entry checks, and one in the emit-build-shards test, run past the project's line-length limit. They are harder to read and show up as formatter noise. Rewrap them to fit the limit, with no change in what the code does or says.

In CheckEntry, two ThrowEntryError calls build their messages on a single line that runs over the column limit. One reports a local label address that is not above the entry and the labels before it. The other reports a symbol that names another address. In the test's entryHolding lambda, an if statement with an early return also sits on one long line. Nothing is wrong with their behaviour. They just don't match the formatter's output, so any later edit to nearby code would drag in unrelated reformatting.

I'll break each call after an argument or between concatenated string pieces. Where the if-return runs long, I'll move the body into braces, which is how the formatter wraps it. I won't reword the messages or shorten them to fit, because tests may match on their text. The concatenated strings must give exactly the same text, so I need to keep the leading space in " is not above…". No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the result.